Opening the reports section at its root path (for example /more/reports) leads to a pending placeholder instead of a real screen. Managers need a proper reports landing page that lets them pick a report. Users without the report permission should still be redirected away from it, as they are from the individual reports.

Today reportsRoute registers the "reports" page with pending() as its builder, so the root of the section has no screen. The child pages for inventory, sales and the other reports are built with the screen(container, factory) helper. The fix is to build the root page the same way, returning a new PremiumReportsMenuScreen from the container, and to include its header next to the other report screens. I keep the route name "reports" and the existing child routes unchanged, so only the root page gets a real screen.

Access control probably comes from whatever guard already sends a cashier without the report flag from /more/reports/sales back to home. I should check that the same guard covers the parent path. The router test needs two new rows. A salesCashier on /more/reports should be redirected to /home. A manager on /more/reports should land on the route named "reports". The menu also needs durations for its fade and card hover, and a screenshot in the demo grab run.